The test where a log writer stalls inside the logging hook can end while that writer's thread is still running the hook lambda. The lambda captures the test's local mutex, condition variable and flags by reference, so the test must not return until the writer has actually left the hook.

At the moment the test sets release under a lock_guard, notifies, and then waits on cb.WaitUnreferenced(10s). That waits for the callback object to lose its references. It does not prove that the thread which stalled inside the OnEntry lambda has finished with m, cv and release. Once the lambda returns from cv.wait_for, it still holds the unique_lock on m and has to unlock it on the way out. If the test frame unwinds first, those locals are destroyed under a live thread. That is use-after-scope, and it probably shows up as flaky crashes or sanitizer reports.

My fix is to have the lambda set a left flag and notify cv just before it returns. The test's tail then keeps one unique_lock on m, sets release, notifies, and waits up to 10s for left. Because the writer still holds m when it signals, the test only wakes after the writer has released the lock, and nothing inside the hook touches the locals after that. This checks the real condition instead of something that only correlates with it, so the WaitUnreferenced expectation goes away here. The assertion should pin down that left becomes true within 10s.